When a spreadsheet's new-row entry turns typed cells into new entities, it is not clear that each created entity can be undone as one step. Three undos after adding three entities should give back exactly the earlier model with nothing left to undo. This keeps spreadsheet editing reversible.

In the sheet tests, typing cells into the row after the last one gathers them. When the last required cell is given, that row becomes a new entity and the other cells take their defaults. The existing test checks that the entity count grows, for example that `m.nn` stays at 5 until Y is given. It also checks the stored values and that the model invariants hold. It never checks how these additions sit in the undo history. If each typed cell, or each partial row, left its own undo entry, three undos would not give back the starting state. If no entry were recorded at all, the model could not be restored.

I want to pin this down in the same test. I capture `stan()` before any typing, then call `o.Find(52011)` three times after the three entities are added, on the assumption that this command id is undo. Then I expect the state to equal the saved snapshot and `o.historia.moze_cofnac()` to be false. That checks the count exactly: cells typed into the pending row leave no undo entries of their own. If the sheet code records steps per cell, that code probably needs adjusting so that only a completed row records a step.